A delivery note or invoice filled to its line limit should print every one of its lines, and the printing should finish cleanly. Today nothing checks that case. A full document is a real edge: a loop or counter that works for short documents may skip lines or never end there. Either fault would leave a customer with an incomplete or stuck printout.

A document stops handing out lines at its limit. For both Albaran and Factura, NuevaLinea refuses once NumeroLineas reaches 32767, the largest qint16. Printing walks those lines and emits one section per line through the engine passed to Imprimir. If the index used in that walk is also a 16-bit value compared with something like "<= count", it can wrap past 32767 and never end. An off-by-one at the top could also drop the last line. I still need to look at the print loops in both document classes to check how they iterate. Any fix belongs there and must stop exactly at the last line, not at a rounded or smaller bound.

The test fills each document by calling NuevaLinea until it refuses, and asserts the count is 32767. It then prints with GrabadoraMascaras to "/mascaras" and counts the recorded sections equal to 1, which is probably the line section. Invoice lines each get a title first, since an empty invoice line is probably not printed. For the invoice, the test also checks that the recorder was closed exactly once (cierres), which shows the printing really ended. The count must equal the maximum exactly, so one test catches both a missing line and an extra repeated one.